The engine can only check whether a board already holds a configuration value inside its config-document write path, where that check is inlined. Other places need the same answer. It should be available to them, and document writing should skip, write or validate values exactly as it does today.

In writeBoardDocument, when a slot is writable, the code reads the board's cache through readCache. It treats the value as already held when the cached entry for that slot has ErrorCode::Success and its stored JSON equals the echoed value. A held value is reported as Success and not sent again. Any other writable value goes through writeConfigAsAnswered, and a non-writable one is only checked with configValueFits. The check is an inline lambda, so code that wants the same test would have to copy it.

I'll move it into a const member of Engine that takes address, slot and value, declared in the header next to writeBoardDocument. Whether readCache accepts a const state still needs a look. The `writable &&` short-circuit stays at the call site, so non-writable slots still never touch the cache. configs.at(slot) throws on an unknown slot, as it does now. A test should pin down that an identical successful value is not rewritten, while a differing value, or one whose last answer was an error, is written.